The list's record storage depends on POSIX memory calls and a page-aligned allocator, which ties the graphics code to platforms that provide them. Toolchains such as MSVC, which lacks std::aligned_alloc, probably cannot build it. Record storage should use only portable standard C++, and list behaviour should stay the same.

Today ListOfT gets each chunk of records from AllocateRecordChunk. Requests below 2 MiB go to plain operator new. Larger ones are rounded up to whole 2 MiB pages, taken from std::aligned_alloc, and marked with madvise(MADV_HUGEPAGE) when that flag exists. FreeRecordChunk has to mirror that size split to choose between operator delete and std::free. This needs sys/mman.h and aligned_alloc. The MADV_HUGEPAGE guard covers only the flag, not the header or the allocator, so the code is probably unportable. The only gain is fewer page faults on a first read, and that is advice only.

Rather than adding more platform guards, I will have the list call std::allocator<T> directly, with allocate(capacity) and deallocate(records, capacity). That makes the exported helpers, their declarations, and the cstdlib, new and sys/mman.h includes in this file unnecessary. The alignof static_assert also goes, since std::allocator handles alignment itself. Sizes become element counts instead of byte counts, so UnpoisonRecords before deallocate and PoisonRecords after allocate must stay paired with the same capacity. A test should fill a list well past kLargestChunk, then clear and destroy it under a sanitizer to catch any mismatched free or leftover poisoning.